In the frame and watermark editor, turning the mouse wheel while the pointer happens to pass over a slider changes that slider's value, for example the text size. This happens even though the user only wanted to scroll the editor's pane. A slider should take wheel turns only after the user has focused it. Otherwise the wheel should scroll the pane as it does everywhere else. Separately, the "边框水印" headline should render visibly larger than body text. Today nothing checks that, beyond every label being at least 9 pixels.

Right now a `SliderRow`'s inner slider reacts to any wheel event that lands on it. Qt's default slider behaviour accepts the wheel and steps the value, so the event never reaches the scroll area around the editor's controls. Scrolling a long pane means sweeping the pointer across several sliders, and each one silently picks up changes on the way. I want the slider to ignore the wheel, leaving the event unaccepted so the parent scrolls, unless it has keyboard focus. I could disable wheel handling outright, but someone who clicks or tabs into a slider reasonably expects the wheel to adjust it. Focus is the signal that the user means this control.

The test should drive this without depending on real scrolling. I build a `QWheelEvent` aimed at the centre of the slider's rect and send it straight to the slider. Then I check two things: the event's accepted flag, which tells me whether the slider kept the wheel, and whether the value moved. The editor has to be shown and put in `EditMode::both` so that the "文字大小" row exists and can take focus. The first wheel must come back unaccepted with the value unchanged. After `setFocus`, I wait with `QTRY_VERIFY` until focus has actually landed, because focus only settles once the window is live. The second wheel must then be accepted and must change the value. One edge case: the slider needs a focus policy that allows focus at all. I should confirm that, or focus-gating would lock the wheel out permanently.

For the headline, the existing label-size check already walks every `QLabel`. I extend that same loop: it compares the headline label against the pixel size of the application's body font, which that test sets. The label whose text is "边框水印" must come out strictly larger than body. A separate test looking up the label would repeat the same font setup for no gain.

That font test replaces the application font for the whole process. I want to leave a note at the end of the slot list saying that the test that gives the application the program's own font belongs last. Where it sits now, and whether it should move, still needs a look.